In the ward request inbox, a refused revocation (the chosen request was already revoked on another workstation) reads the list again with no request selected. But when the user clicks another window and comes back, the grid quietly makes its first row current without highlighting it. Revoke, Choose, Enter, Print Request and Recognize then act on that row, a patient the user never picked. Only a row the user can see highlighted as selected should ever be acted on. Until the user selects one, nothing should happen.

Today the inbox treats the grid's current index as the user's choice. The currentChanged handler ignores an invalid index, moves any current cell into column 0, and enables cmdChoose. Every action then reads the request through the current row. LoadNurseRequests keeps the request that was current if it is still listed. Otherwise it clears the selection model and disables cmdChoose, which looks right at first. The trouble is that Qt's item view makes its first row current when it gains focus with nothing current, and it does so without selecting it. Window activation hands the focus back to the grid, so after a refusal an alt-tab is enough. The first row becomes current, the handler turns cmdChoose on, and a hurried click revokes or prints another patient's request.

Clearing the current index again on focus-in, or blocking the actions right after a refusal, would only chase one route in. Qt can make a row current for other reasons too, and the row would still carry no visible highlight. So I am changing the definition of a choice. The inbox acts only on the row the user sees selected, meaning the whole row is highlighted. A current cell alone counts as nothing. That means a selectedRow helper, and a selectedRowTexts replacing currentRow. cmdChoose is then driven from selectionChanged, not currentChanged. LoadNurseRequests has to select the kept or first row explicitly as well as making it current, and it sets cmdChoose from the selection at the end.

The column-0 snapping needs care. If nothing is selected and the user moves the current cell sideways or with the arrow keys, re-homing it to column 0 must not select that row. So the move uses NoUpdate when there is no selection, and ClearAndSelect on rows only when a row already shows selected. The handler should also do nothing until the form is loaded. Otherwise early model signals during setup could fight the reading logic.

Edge cases I want covered:
- Every entry point goes through the selected row: the Enter key on the grid, not just the buttons.
- With nothing selected, each action must be a silent no-op. No question box, no modal window, no report viewer, and no frmOutRequest shown.
- A real click on a row must still select it, enable Choose and act on exactly that request.

While I'm in the form I'll also make Esc close it. A case for that goes in the Esc test table, which needs to open the inbox modeless.

The test has to reproduce the real sequence rather than fake it. I need real window activation: a second top-level widget, activateWindow, and QTest::qWaitForWindowActive for each switch. The steps are:
- Give the grid focus and pick 260004.
- Revoke that request through a second connection, then click Revoke; the Yes answer leads to the refusal, giving exactly two messages, the last saying "no longer pending".
- Switch to the other window and back.

After that the test asserts that the grid has focus, that it made a row current, and that no rows are selected. That confirms the hazardous state really arose.

Then it runs Revoke, Choose, Enter, Print Request and Recognize in turn. After each, the window is still visible, the message count is still two, and no modal opened. Afterwards Choose is disabled and frmOutRequest is not visible. The RecordStatus and PrintedFlag values for OP260101, 260003 and 260002 are unchanged, and the audit trail is untouched. Finally the test clicks NAVARRO's row, row 1 with IdNum 260003, in a data column rather than column 0. Choose becomes enabled, and Revoke adds exactly one audit entry, "REVOKE COMM.REQUEST FORM 260003".